When the configured proxy cannot be used, for example a non-ASCII name or an invalid one, synchronisation quietly goes direct and usually succeeds. The service log then gives no sign that the proxy was ignored. Each synchronisation should log that it went direct and why.

Today UpdateCentral::Synchronise hands straight to the info storage's SyncWithServer. When the settings name a proxy that cannot be used, the request layer passes over it and goes direct. The reason only shows up inside the failure text of a request that fails. A successful synchronisation leaves the log silent, so a user who set a proxy has no way to learn it was never used.

Before syncing, I'll ask UpdateServerLib::ProxyPassedOver with the current connection settings' proxy. When it returns non-empty, I'll append one line to the service log: "Синхронизация с сервером идёт напрямую: " followed by that reason, converted through base::logtext::Fragment since it is ANSI text. I'm logging once per synchronisation rather than once per request because one sync makes many requests, and one line per request would flood the log.

When the proxy is used, or none is named, nothing is logged. The test should configure each kind of unusable proxy and check three things: the requests still reach the server directly, two syncs give exactly two such lines with the exact reason text, and a config with no proxy gives none.